The test support can only start rotctld with its dummy rotator on a port. Tests need a rotctld that serves a chosen Hamlib model on a serial device at a fixed speed, optionally with -C settings. They also need a way to count log lines carrying a given marker, such as the dummy rotator's position reads, so polling behaviour can be checked.

Today StartRotctld builds an argv for rotctld and hands it to StartListening with the port and the output options, taking an optional setConf. I want a sibling, StartRotctldFor, that builds rotctld with "-m model", "-r device", "-s 9600", and listening on 127.0.0.1 on the given port. It appends "-C setConf" only when setConf is non-empty, and sends the log to a file through OutputTo(logPath). It reuses StartListening rather than growing StartRotctld's overloads, which would muddle the dummy case. The 9600 baud is fixed, as the header comment says.

For counting, LogLinesWith opens the log and counts lines containing the marker, one per line even if the marker repeats within it. A missing file yields zero. Tests should pin the count of kRotctldReadMarker lines after polling, and check that -C reaches rotctld only when settings are given.